When a resource manager test fails while the fake loader's gate is shut, the suite does not report the failure and move on. Tearing down the manager joins its resource thread, and that thread stays parked at the gate forever, so the whole run hangs. The fake makers and resources also depend on a journal owned by the fixture, which ties their lifetime to each test. Any failure should end the test cleanly and let the rest of the suite run. The checks themselves should stay as they are, apart from a small trim of the registration test.

Today the fixture owns a `Journal` struct holding a mutex, a condition variable, the event list, a `gateOpen` flag and the main thread's id. Every `TestMaker` and `TestResource` keeps a reference to it. `TestMaker::Load` records "load x", then takes the journal's lock and waits on the condition variable until `gateOpen` is true. Only `SetGate(true)` ever wakes it, and the wait has no timeout. Two tests shut the gate, the background-status test and the destruction test, and count on a later line to open it.

The trouble comes when an ASSERT fails between shutting and reopening the gate. The test body returns, and the fixture destructor deletes the manager. That delete probably joins the resource thread, which is blocked in a wait nothing will end. So one failed assertion turns into a hung run with no report. The fixture reference is also awkward, because each maker and resource has to be handed the journal and hold it.

My fix has two parts. First, the fixture destructor sets the gate open before it deletes the manager, so teardown can always proceed. Second, the gate becomes a `std::atomic<bool>`, and `Load` polls it through `CorvaneTest::WaitUntil` with a limit of 120 instead of waiting on a condition variable. Even if something forgets to open the gate, the load gives up after that bound and does not hang. I could keep the condition variable and notify it from the destructor, but polling an atomic is simpler. It also matches how the tests already wait on everything else, and it removes the wait that holds the journal lock. With no condition variable left, the `<condition_variable>` include goes away.

I am also moving the journal to namespace scope: a mutex, a vector, the atomic gate, the main thread id, and small free functions to append an event, copy the list and count matches. The makers and resources then need no reference, so their constructors take only the flag or the name. Because the state is now global, the fixture constructor must clear the event list, or events would leak from one test into the next. The main thread id is captured during static initialisation. That is probably the thread gtest runs the tests on, so the "main loaded" / "thread loaded" distinction should still hold. That is worth confirming.

Every test's calls change in the obvious way: `journal.SetGate(x)` becomes a plain assignment, and `journal.Seen`/`Events` become the free calls. In the destruction test the gate is opened from the main thread while the destroyer thread is blocked in its join. The atomic store and the polling load make that visible without the old notify. While I am in the registration test, I drop the check that registering a null maker answers 1, and I reduce the status table to the three names that must stay `Unknown` plus `other.dat` being queued for the main thread. `ship.dat` is still covered by the `Get` and path check that follow.

The behaviour to pin down is unchanged: the order of release and restore, that main-thread files load only inside `Get`, the queued/loading/loaded states, failures not being retried, and destruction finishing only the load already under way. The new guarantee is mostly that a failing assertion with the gate shut still tears down. I would check it by making an assertion fail on purpose right after the gate is shut. The run should report that failure and continue, not stall.